While a command runs, the main window is disabled as a whole. The status bar then turns grey on grey and the busy text cannot be read. A modal message box or file dialog that pops up during a wait still shows the hourglass. Closing the window during a command (the close box, ﾌｧｲﾙ → ｱﾌﾟﾘｹｰｼｮﾝの終了, a signal) can tear things down halfway, or leave the command asking the operator questions. Modeless windows stay open after the main window is gone. The wanted outcome is a readable status bar while busy, an arrow over modal windows, and a close that waits for the command to end, with every question along the way answered as if by Escape and every modeless window closed.

Today EnableMainWindow calls setEnabled on the whole CMainFrame. That takes the status bar down with it, and its pane is drawn disabled, which is exactly when the busy text matters. ModalParent only returns the frame when it is visible and enabled, so during a busy scope the boxes lose their parent. OpenModeless gives its views no parent for the same reason, as its comment says. I mean to call a new CMainFrame::SetInputEnabled instead. It disables only the view and the menu bar. With that, ModalParent can drop the isEnabled test. The modeless windows stay parentless, but the comment should say the main window closes them rather than blame the disabled frame.

For the cursor, BeginWaitCursor pushes a WaitCursor override, and MessageBox, DoModal and ChooseFileToOpen call exec under it. I'll add a small RAII CArrowScope. It pushes an ArrowCursor override only when some override is already on, and restores it on exit. That way the wait cursor comes back once the modal ends. RestoreWaitCursor currently changes the top override to WaitCursor unconditionally whenever the depth is positive, and that would clobber the arrow of a modal still up. So I'll keep a stack of the shapes this UI has pushed, m_vecCursors. RestoreWaitCursor then acts only when the innermost entry is WaitCursor. EndWaitCursor pops its entry. Arrow scopes nest correctly because they push and pop in order.

Closing is the harder part. The frame gains a command depth counter around RunCommandNow. A closeEvent that arrives while the depth is above zero is ignored and marks the close as pending. The close itself is carried out once RunCommand unwinds to depth zero. KeepClosePending also rejects the open modal dialogs, innermost first, so the command can finish. On the UI side, IsClosing reads IsClosePending. MessageBox then returns the escape answer without showing anything, DoModal returns DIALOG_CANCEL, and ChooseFileToOpen returns false. The escape-answer search (Cancel, then No, else the first button) already sits at the end of MessageBox. I'll lift it into EscapeAnswer so both paths share it. I prefer answering the questions silently over trying to abort the command: the commands are plain synchronous code with no cancellation path.

The modeless windows must go when the frame closes for good. SetMainFrame becomes out of line and installs a closing hook that calls CloseAllModeless. It clears the hook on the previous frame, and the destructor does the same through SetMainFrame(nullptr), so the frame never calls into a dead CQtUi. The constructor now starts m_pFrame at nullptr and goes through SetMainFrame. CloseAllModeless swaps the map out first, so a re-entrant call sees an empty map. It then tells each model through the new OnModelessClosed virtual, and detaches and hides each view. A view that is in the middle of its own handler must not be destroyed under it, so I release it to deleteLater. Every other view dies with the local map. A model that keeps its own pointer or flag for the window probably needs an OnModelessClosed override; that still needs a look.

Edge cases are worth covering. An override cursor set by someone other than this UI means the stack may be empty, so RestoreWaitCursor then does nothing. A modal that refuses done() would spin forever, so KeepClosePending stops when the active modal widget doesn't change. MessageBox still maps a clicked button first and only falls back to the escape answer afterwards.

Tests should pin down several things. During a busy scope, the view and the menu bar are disabled while the status bar and MessagePane stay enabled. The cursor stack shows an arrow during a modal and the wait cursor afterwards. While a close is pending, MessageBox returns Cancel or No, DoModal returns DIALOG_CANCEL and file choice returns false. A close requested mid-command happens only after the command ends. Closing the frame closes all modeless views and calls OnModelessClosed on each model.